While monitoring runs, every tick that finds something sends a "Nimbrel Scan Results" e-mail, even when it finds the same processes it found ten seconds earlier. The interviewer's inbox fills with identical messages. I want Config.plist to accept a ScanResultsEmails key. The value "EveryScan" keeps today's behaviour. The value "OnChange" sends a monitoring-run e-mail only when the set of detected lines differs from the set last e-mailed in that run. A manual scan must still always send. A missing or mistyped value must fall back to EveryScan, so no notice is ever lost.

readResendConfig currently reads only ResendAPIKey and ResendAPIBaseURL into ResendConfig. loadResendConfigOrStop looks up the plist and reads it. If either step fails, it calls the private stopWithMissingKey, which prints the fatal message and calls _Exit. The printing and the exit are bundled together, so a caller can never learn why loading failed or choose to report it another way. The new policy needs a new field in the config. I also want the loading logic open to callers that want the failure as a value.

I'll read ScanResultsEmails with the existing stringValue helper. "OnChange" selects OnChange. Any other value, including "EveryScan", leaves the default of EveryScan. For anything that is neither of the two known strings, I print a warning on stderr and keep going. A typo should cost the user extra e-mails, not the whole program, and it should never hide a detection. Making it fatal like a missing key would be too harsh. An absent key stays silent.

I'm splitting the loader three ways. loadResendConfig returns either a config or a ConfigProblem. The problem records the file that was found but unusable, if there was one, and the list of candidate paths that were searched. printMissingKeyMessage comes out of the anonymous namespace so other code can print the fatal text. loadResendConfigOrStop becomes a thin wrapper that prints the message and calls _Exit, keeping the existing comment about why _Exit is used. That keeps its current behaviour for existing callers while letting a caller build a more helpful message from the candidate list.

Elsewhere, ContentView takes the policy in its constructor, defaulting to EveryScan. It has to tell monitoring ticks apart from manual scans. For OnChange it remembers, per run, the set of lines it last e-mailed, and it has to clear that memory when a send fails so the next tick tries again. Tests should cover a persistent detection: EveryScan sends every tick, OnChange sends once. They should also cover a new line arriving, the same lines in a different order (no e-mail), lines vanishing and coming back within a run, and a failed first send that leads to a resend.